When a run from the command line fails on a file, the log line carries only the window's text: "Cannot open input data file" with no file name and no reason from the system. A missing grid file also gets reported several times over, once per grid reader that tries it, some as an error and some as a note. A batch user needs each failure to name the file and, where there is one, the system's reason, and needs each message to appear once.

Right now the batch platform's ShowMessage ends the progress display and prints "caption: text" to stderr. Callers pass it only the window text, so nothing in the log says which file was involved or what errno the open or read set. The callers do know both: the point reader has input_path and file.error(), the residual writer has the output path and table.error(), and the grid import can keep the path it loads. The window front end should keep showing the bare text, so I don't want to fold the path into every message at each call site. Instead the platform gets the path and the system error as separate arguments through ShowFileError, and the batch platform overrides it to build a fuller line.

That line is the trimmed text. Then ": path", but only if the path is non-empty and not already in the text, because the residual writer's text already ends in the path. Then ": " plus strerror when system_error is non-zero. An empty caption falls back to kApplicationTitle, which is how the plain notes arrive. Window texts may start or end with CR or LF, so I trim those before building the line and before comparing.

The repeats call for a set of shown texts. Both ShowMessage and ShowFileError go through one PrintOnce, which ends progress, trims, skips any text it has seen and otherwise prints. The key is the text alone, not the caption, so the same text sent once as an error and once as a note prints once. The header needs a set that can be searched with a string_view, plus declarations for PrintOnce and PrintMessage. Tests should pin down that the path is added exactly once, that the strerror text appears only for a non-zero error, that the trimming works, that a repeated message prints once, and that a Yes/No box still answers No.